The ASCII layer's rotozoom and fire move on the system tick count. A frame's look therefore depends on how fast earlier frames were drawn, and it does not follow seeking in the show. Both effects should advance on the music's time so the same moment always looks the same.

Today AsciiLayer::Update takes only the settings and the beat. RotoZoom::update and AsciiFire::update each read GetTickCount themselves to step their clocks. So a slow frame, a paused show or a seek has no effect on where they are, and two renders at the same show time can differ. I'll give Update the show's seconds and convert them once to whole milliseconds, wrapping at 32 bits like a tick count. The callers, such as VWMTrain::Render, pass music->GetSeconds().

The conversion needs a fixed rule for odd input. A negative, zero, NaN or infinite time gives 0. Otherwise I round to the nearest millisecond and fmod by 2^32 before casting, so the cast never overflows. I'll expose the conversion as a static on the layer so it can be tested directly. Both clocks take `now` as a parameter. A jump back in the show of more than a step must restart each clock rather than stall it. A test should check the millisecond edges and that seeking back re-anchors the clocks.